Every caller of spawn_child has to run it on a thread of its own, because the call leaves the calling thread at the idle CPU policy for good. The benchmark floors start a throwaway thread just for this, and the spawner pool keeps dedicated threads. Children should still run at idle priority, without degrading the thread that starts them.

Today spawn_child switches its own calling thread to SCHED_IDLE through a thread_local initializer before posix_spawnp, because posix_spawn cannot set that policy and the child inherits it from the thread that starts it. An unprivileged thread cannot switch back, so the header warns callers to use a thread that does nothing else. The spawner pool is therefore exclusive, and the benchmark's floor_run wraps the call in a std::thread and joins it.

I'll set the policy on the child instead, with sched_setscheduler(pid, SCHED_IDLE, ...) once posix_spawnp returns 0. The child may have started running at normal policy by then, but briefly, before its program can start threads that would miss the policy. A refusal is ignored and the child runs at ours, as before. Then the pool can be non-exclusive, the pthread include and header caveat go, and floor_run calls spawn_child directly. A test should confirm the child has SCHED_IDLE and the caller's policy is unchanged.